When the gyro offsets drift steeply in time, the block fits read the change between the two station averages as the earth's rotation. They then take off a correction that is not there and turn the interval. A block fit did this by up to 0.26 degrees. The stepwise fit already refuses a change larger than the earth's rate, but the block fits do not. Every fit method should leave a steep linear drift to the linear offset model and never take off an earth's rate for it. Tests should hold this in place for each instrument generation.

Today `vEstimateEarthRateReadings`, the R4 stepwise path, builds a `TEarthRateArc` and then checks the result itself. It adds up the channel's `Weight` readings and turns the arc's `Size()` into a rate using `GyroRateFactor`, the readings per sample and `SampleSpacing()`. It refuses the correction when that rate is not within `EARTH_RATE_BOUND`. `vEstimateEarthRateResiduals`, used by the block fits, builds the same arc but has no such check. So for R4, R7 and R9 block fits, any change of the station averages is taken as the earth turning with the tool, however large it is. A drift of 1 deg/s an hour changes the offsets between stations by several times the earth's rate. The block fit then subtracts that as an earth's rate and the fitted rotation moves off the truth.

The cause is that the bound sits in one caller rather than in the estimate itself. I want `TEarthRateArc::Estimate` to return false whenever the estimated rate exceeds the bound, so `Known()` carries both reasons, "too small to tell" and "more than the earth's rate". Both estimators then refuse in the same way. I could copy the check into `vEstimateEarthRateResiduals` instead, but that keeps two copies of unit-sensitive arithmetic that can drift apart. The arc already holds the state, the spacing and the earth vector, so the rate belongs in it. `Size()` and `SampleSpacing()` then have no outside users and can go. A private `Rate()` returning rad/s takes their place.

The units differ by generation, and that is the delicate part. R7 to R9 samples are rates, so the earth vector's length per unit of gyro scale is already rad/s. An R4 sample sums `Weight` readings over the sample spacing, so the R4 rate needs `GyroRateFactor`, the mean readings per sample, and a division by `Spacing`. If `Weight` is empty or its sum is not positive, I return NAN. Then `Rate() <= EARTH_RATE_BOUND` is false and the arc counts as unknown, which keeps the old early return from the stepwise path. `Spacing` falls back to 1.0 when there is a single sample, so I avoid a divide by zero there. The header comments for both estimators should say once that either one leaves the linear model alone when the change asks for more than 1.5 times the earth's rate.

On the test side, the interval-truth test builds its survey, reader and hooks inline. I want a second suite on the same seven turns, so I am moving that into a helper that takes the extra `[survey]` keys and the method and returns the per-interval results. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_*` and returns an empty vector when generation fails. Each caller then asserts the size is 7.

I also need to know whether a fit took off an earth's rate at all. In `IntervalResult` I add a flag, set from the fit state: `RawGyroEarthRate` is non-empty, or some entry of `EarthRateResidual` is nonzero. That covers both the stepwise and the block paths.

The new test generates the turns with `earthrate = no` and `gyro_drift = 1`. It expects the flag to be false on every interval, and the worst angular error to stay within a band for each generation: 0.015 degrees for R4 and R7 block fits, 0.05 for the R4 stepwise fit, and 0.0005 for R9 at rate 100. The error left over comes from the sample timing and the drift model parting at such a steep drift, not from the earth's rate. The existing earth-rate cases should still pass unchanged, because real earth rotation stays under the bound.